Today the only way to add a task with a quick-add phrase ("Dentist tomorrow 3pm #Health !") is to type it into the box in the window. I want to add tasks from a script, a launcher or a terminal with an --add option on the command line, and without needing a display. If a copy of the program is already running, the task should be added there, so it shows up at once and can be undone. The caller should learn what was made or why the phrase was refused, exactly as the box's preview would say it.

Right now QuickAddBox::makeTask does everything inline. It parses the edit's text through a private parse() helper. It records a new category in the choices file. It opens a TaskStep and writes the rows, either into the day store through insertTasks or into the nonday table, which it sorts and commits. Then it clears the edit, asks the window to show the day and emits added. All of this is tied to the line edit, so a phrase from another copy of the program has no way in. A windowless run has no box at all, and so no way to store a quick-add task.

I am splitting this in two. The storing part goes into a free function, addQuickTask, which takes a TaskStore and a parsed QuickAdd and returns a problem string. The main entry and the widget share it, which means the windowless --add run and the running window write tasks the same way. On top of it I give the box a public addPhrase(phrase). It parses, stores, shows the day and emits added, then returns the QuickAdd so that the caller can report success or the refusal. makeTask shrinks to calling addPhrase on the edit's text: show the refusal, or clear the box. The private parse() goes away. phraseChanged calls parseQuickAdd directly. The header now includes the full quickadd.h instead of forward-declaring QuickAdd, because main uses the QuickAdd the new method returns by value.

One subtle point is the error for a category file that could not be saved. Before, the box showed it with the prompter in the middle of makeTask. When the request comes from another copy, a modal box raised there would block the reply until someone clicked it. So I defer it with QTimer::singleShot(0) and let the answer go out first. A refused phrase still comes back without storing anything, and the day is still only shown when it is valid.

Elsewhere, main has to route --add to a windowless command. It also connects SingleInstance's addRequested to addPhrase and replies with whether the phrase was refused and its summary. The task-file loading and the fail helper in the sync command move somewhere they can be shared. Tests should pin down several things. A refused phrase stores nothing and returns its refusal. A dated phrase inserts one row per date. An undated one lands in the nonday table. A new category is added to the choices file. addPhrase returns the same summary the preview shows.